tolmstat can only print whole snapshots, so seeing how fast a counter moves means fetching two records and subtracting by hand. There is also no way to follow a few counters live, no scrape-friendly output, and no version query. The JSON output also ignores --showzero. I want `rate TYPE` to give per-second changes between two snapshots, using the two latest by default or `--from`/`--to`. I want `watch TYPE FIELD...` to print a sar-like line every `--interval` seconds, up to `--count` lines. I want `metrics` to print the latest snapshots in Prometheus text format, and `--version` to work. Misused options should still give the usual usage error.

Right now `query` does everything for one record itself. It turns earliest, latest or at into a procedure number `first`, `first + 1` or `first + 2`. It builds the Reply struct and decode lambda, calls `clnt_call`, and prints the result. The timestamps request makes its own inline call to procedure 21. JSON is made by rendering XML into a string through a `StringRenderer` subclass and then running `xmlToJson` over it. `jsonOf` never receives `showZero`, so `--json` cannot honour `--showzero`. None of this gives me numbers I can compute with, only text.

So the first step is to pull the fetch out into a template `fetch(c, first, which, stamp, rec)` with a `Which` enum. It returns false when the present marker stays zero, so `query`, rate, watch and metrics all share one RPC path. The same goes for a `timestamps(c)` helper. For the values I will not parse XML back. The records get a `visit` method over a field visitor, and `RecordValues` collects named, kinded values with labels. `JsonRenderer` is another visitor that takes `showZero`, which lets me drop the XML-to-JSON detour and the `StringRenderer`. `fetchValues` maps each type name to its procedure base (1, 5, 9, 13, 17) and returns the flat value list.

For a rate I need two samples. The timestamp list is common to the daemon, and a given type may have no record at some stamp. So `findSample` walks the stamps from newest to oldest. It takes the first one at or below a bound and strictly below `before` that actually yields a record. `ratePair` first finds the newer sample, at `--to` or the latest. Then it finds an older one below that, at `--from` or the next one back. An explicit `--from` or `--to` must match exactly or I report no snapshot with status 1, and a single snapshot gets its own message saying a rate needs two. The subtraction, the handling of counter resets and the text and JSON forms belong to `counterRates`, `ratesText` and `ratesJson`.

For `watch` I sleep in 100 ms steps so SIGINT and SIGTERM stop it promptly through a `sig_atomic_t` flag. On the first pass I check that every FIELD exists among the rates, and exit 2 otherwise. A field is summed over all its labelled instances, and a reset in any of them shows as "reset". A header repeats every 20 lines. The interval defaults to 5 s, and the count is unbounded unless given. `parseCount` accepts only digits, at most 9 of them, and the value must be positive. `metrics` fetches the latest record of each type, skips types with nothing, and hands the rest to `Metrics`.

Option checking has to tighten. `--from`/`--to` are only for rate, and `--interval`/`--count` only for watch. Rate takes only `--json` as a form, and no `--showzero`. `--from` must be earlier than `--to` when both are given. Watch and metrics take no form options. `--version` is answered before any parsing through `tolmVersionAsked`. The type check moves into `isType` over a shared `kTypes` table, which metrics also iterates. The usage text grows to describe all of this.

Tests should pin down several things. Rate with no options uses the two newest stamps of that type, skipping stamps where the type is absent. A `--from` stamp that does not exist gives exit 1, and `--from` not below `--to` gives exit 2. `--interval` with rate, or `--json` with watch, is a usage error. Watch rejects an unknown field with exit 2 and stops after `--count` lines. `--json --showzero` now really includes zeros. Metrics family names come out snake-cased with `_total` on counters.